The trend window can trace fast, but it has no way to catch a single event. Today the fast trace streams every column into the plot, so a short change in a value gets lost among everything that comes after it. I want a "wait for trigger" mode. While it waits, the plot stays empty. When the chosen condition is met, for example a value rising past a level, the plot shows the capture around that moment, including a pre-trigger part. The fast trace then ends and the plot keeps the capture, paused, for inspection.

Right now take_fast_columns hands every column from the FastTraceReader straight to buffer_.add_columns and, when recording, to the recorder. stop_fast_trace drains the last columns and then records a Paused gap, so the passes resume with a break. restart_fast_trace stops, drains and starts again. None of these paths has a place where columns could be held back until a condition fires. With a trigger armed, I route the columns through feed_trigger instead of the buffer. A completed capture then replaces what the plot shows, probably through the new TrendBuffer::clear_samples, which keeps the traces. I still call show_fast_rate so the rate label stays alive while waiting, and I return before adding anything to the buffer.

The stop path needs care. If a trigger was armed, or a capture has already happened (captures_ > 0), the plot must show the capture and not what came after it. So I disarm, skip the final take_fast_columns, and skip the Paused gap, which would otherwise be appended after the capture. restart_fast_trace also disarms, because the trigger names a trace by its position, and a restart usually means the traces changed. On start_fast_trace, if an earlier capture left the buffer paused, I unpause it, reset the Pause button text and update the scroll bar before resetting captures_. Otherwise a fresh run would look frozen.

The header needs the setup accessors, arm/disarm, the trigger toggle slot and the optional trigger with its capture counter. set_control_states has to keep btn_trigger in step. The test should arm with a Rises condition, check that sample_count stays 0 while waiting, then raise the value. It should then check that a single capture ends the fast trace and keeps the plot paused. The first sample should hold the old value, the last the new one, and the span should roughly cover pre plus length.